The fitting dialogs (YRNU04, YRFE01/02, the BO family) each use their own declaration macros from the fitting header, separate from the cone/transition and MI families. Fitting, cone and MI dialogs should share one dialog framework, so that fixes and behaviour stay consistent across all the families.

Today CNu04 includes FittingDialog.h and declares itself with FITTING_DIALOG. Its per-edit template handler calls fittings::RunCheck with nu04::steps(Edit), so each dialog turns its field into a list of check steps by itself. The cone family has its own HEB_DIALOG with HebCheck and a hebTables lookup, and the MI family spells out its members in its own MI_DIALOG. That makes three copies of the same declaration and check plumbing. I'm moving all of them onto framework/DialogMacros.h. There, HOST_PARAMETER_DIALOG declares the class, and VALIDATING_DIALOG covers what FITTING_VALIDATING_DIALOG used to add. paramdlg::RunCheck then takes the field directly and looks up the class's own check.

For CNu04 that means swapping the include, the macro, and the RunCheck call to paramdlg::RunCheck(*this, Edit). I keep the include of Nu04Checks.h because the template parameter still uses nu04::Field. Two things still need a look. First, the framework's RunCheck has to accept an enum field as well as the std::size_t the cone dialogs pass. Second, the NU04 definitions have to register their steps with it, so that each edit runs the same steps it ran before. A test should type an out-of-range value into each NU04 edit and check that the same warning text appears and that OK's enabled state matches the old behaviour.